The crossword editor can check a diagram, but it gives no help with filling it. Someone building a puzzle has to work out every word for the open squares alone. They want a fill tool that is reachable from the Entry menu and sits beside the grid while they work. It should be able to put letters into the puzzle as one undoable edit and to highlight the squares it is talking about. It must also stay current when the diagram changes underneath it, so that it never proposes fills for a grid that no longer exists.

At present the Entry menu ends with Check, which opens a CheckWindow that is made lazily as a child of the main window. ForgetFindings already clears that window's selection and the grid's marked squares whenever the diagram changes. I want a fill tool alongside it. I am making it a dock panel on the right rather than another floating window, because fill work goes back and forth with the grid and should not cover it. I create it on the first click of the new menu item, keep it in a member pointer, and after that only show and raise it. This follows the same lazy pattern that check_ uses.

The panel should not reach into KvenForm's internals. I am giving it a small host of callbacks instead: read access to puzzle_ and editor_, a mark callback that forwards to controls_.grid->MarkSquares, and a place callback. The place callback wraps fill::PlaceLetters inside Change, under a caller-given name, so a whole fill becomes one history step and undoes in one go. The panel also needs to see grid input, so I install it as an event filter on the grid. The other pieces are the forward declaration, the fill_ member, the miFill action in FormMenus built under Entry with fill_text::MenuFill, and the connection in ConnectCommands.

For the edge case of the grid changing, ForgetFindings must call fill_->refresh() when the panel exists. If fill_ is null there is nothing to refresh. A test should pin down three things. Placing a fill and then undoing it restores the prior letters in one step. A diagram change refreshes the panel. Opening the panel a second time reuses the same dock instead of adding another.